The drawing instruments reach into the main form's whole state to read where they stand. After every hover or drag they also ask for a blanket repaint of the surface, even when all that changed is a preview line. Because of this the tools are hard to run outside the main window. A mouse move over the ruler also costs a full redraw when only the old preview has to go. The ruler, protractor and compass should ask their host for only what they need: their placement, clearing stale previews, or redrawing because the drawing changed. The surface should then still show exactly what a full render shows.

Right now `RulerTool` reads its position and angle through `host_.State().Placement` in `ScaleEdge`, `Perpendicular`, `ReachAlong` and the fallback branch of `FindFoot`. `HoverAlong`, `DragAlong` and `HoverAcross` each call `host_.Repaint()` and then draw a fresh preview line. That repaint is the only way a tool can say "something changed", so a ruler hover, which moves nothing in the drawing, costs as much as an edit. The host also has to expose its entire state just so a tool can read nine placement values.

I want the host to offer two narrower things. One is direct access to the instrument placement. The other is a call that only clears the previews already drawn over the surface. The ruler never moves itself while hovering or dragging along its edge, so clearing previews is all it needs before `Preview` or `DrawPreviewLine` paints the new one. The order must stay wipe-then-draw, or the new preview would erase itself. The compass is different: `TurnToward` rewrites the compass angle in the placement, and the instrument itself is rendered, so there it has to be a drawing-changed notification, plus refreshing the shown placement where `UpdateEds` used to be called. I could keep `Repaint()` and just have it do less, but one call cannot tell the host whether the drawing changed, and that is exactly the distinction I need.

The protractor's `HoverMark` gets the same preview wipe. Every other `State().Placement` reader in the tools has to move over, or the build breaks. A test should run random sequences of hovers, drags and edits on a display-less host. It should check that repeated hovers leave only the latest preview, and that once previews are wiped the surface matches a fresh full render pixel for pixel.